Export to the KRV programs misbehaves around refusals. When an export is refused (outside the project trees, HOME unset, unknown bar diameter, host refusal), the user gets the box that explains why, then a second, empty "Unbekannter Fehler" box. If the member's folder path does not fit the fixed buffer, the export quietly does nothing. If HOME reaches the projects through a symbolic link, exports from legitimate project folders are refused as "external". Each refusal should produce exactly one explanatory box. An overlong path should be reported with the host's limit. A linked HOME should be accepted.

Today `Create_Export_Bauteil` reads the working folder into a 261-byte buffer. If `getcwd` fails it returns 0 with no message at all. Otherwise it checks the folder against HOME with `Export_Folder_Allowed(folder, home)`. `getcwd` yields the real path, while HOME is taken as written. So a HOME that is itself a link, or passes through one, never matches, and a member inside the project tree is refused as external. Separately, every writer returns `kExportFehler` after `Create_Export_Bauteil` or its own `Export_Refuse` has already shown a box. `Show_Export_Result` then treats 0 as "Unbekannter Fehler", which is where the second, meaningless box comes from.

For the double box, I don't want `Show_Export_Result` to stop reporting 0 altogether. A writer that fails without telling anyone must still get the generic box. So I'm adding a distinct result, -3, meaning "refused or failed, and a box has already said why". `Show_Export_Result` treats it like the cancel code and stays silent. The header comment must now say that 0 and values below -3 get the generic box. Every writer's refusal path changes to return the new code: VARBB, VARBH, LUVE2 and TOMK2, covering both the `Export_Querschnitt_Pruefen` and `Create_Export_Bauteil` exits. Tests that expected 0 for these cases change accordingly. One host-job test compares against the new code to tell a real export apart. A new test should confirm that each refusal produces exactly one box with its own text, and that `kExportFehler` still produces the generic one.

For the path, the real limit belongs to the host: it takes at most 260 characters. I'll name that limit as a constant in the header and read the folder into a 4096-byte buffer. An `ERANGE` or `ENAMETOOLONG` from `getcwd`, or a result longer than the limit, gets a box saying the path is too long and how many characters KRV takes. Any other `getcwd` failure gets a box with `strerror(errno)`, so nothing fails silently any more.

For the link, I'll resolve HOME with `realpath` into a 4096-byte buffer. I go through `Host_Path(home)` first, as the HOME value probably needs that conversion before the filesystem sees it. The folder is accepted if it matches either HOME as written or its resolved form. Keeping the literal comparison means a HOME that `realpath` cannot resolve behaves exactly as before. Resolving the working folder instead makes no sense, because it is already real. I'm also reflowing the `kExport_Staendige_Lasten` initializer to one entry per line, with the values unchanged.